The image line reader's per-channel ring buffers are allocated and zero-filled up front. That touches every page at open time, even though the rings can be large and each slot is written whole before it is read. I want them to start zeroed without that cost, the same way the other large pass-processing buffers are now handled.

Today SetUpRing gives each channel of m_ring a value-initialised new (std::nothrow) uint8_t[bytes](). The white channel's ring can be multiplied by CWhiteDataSrc::kSubLines. That zeroing walks the whole allocation at open. The zeroed_pages header provides ZeroedPages and AllocZeroedPages, and the feather buffers, pass buffers and shape-mask pattern are switching to it. So I'll change m_ring to std::vector<ZeroedPages> and note beside it why zero-until-written is enough: every slot is stored whole before it is read.

The failure check in SetUpRing tests !m_ring[c]. That works only if ZeroedPages converts to bool like unique_ptr does, which I still need to confirm. The same goes for .get() and reset() in FreeRing and the read paths. The class header that declares m_ring needs the zeroed_pages header included. A test should open a reader with and without the white-phase ring and check that fresh slots read as zero. It should also check that an allocation failure still logs and frees the ring.